A case file today holds only the texts of the 28 input boxes. It cannot record the temperature and shear-rate ranges that a viscosity law was fitted on. Once a case is saved and opened again, or run from Python, that information is gone, so nothing can tell when a run goes outside the data the fit came from. Case files should be able to carry these two ranges, each in degC and 1/s, as LOW:HIGH with point numbers, alongside the boxes. A bad range should be reported with its line. Files written before this should still read and write exactly as before.

The header now declares ParseCaseFile and ReadCaseFile as returning a plain vector of CaseEntry. It declares CaseFileText as writing only the 28 box texts in box order. Every line must name a box field, so an unknown name is an error and the ranges have no place to live. The parse result has to grow into something that holds the entries plus extras. I'll add a CaseFile struct with the entries and a CaseExtras struct holding a FittedRanges. I'd rather not treat the ranges as two more boxes in InputTexts, because they aren't user-typed texts in the user's notation and a range is a pair of doubles. Giving CaseExtras a defaulted equality makes round-trip tests easy.

On the parse side, ViscosityTemperatureRange and ViscosityShearRateRange are recognized beside the box names. Each value is LOW:HIGH, read with std::from_chars so that only point numbers are accepted whatever the locale. LOW must not be above HIGH, and the shear rate must lie above 0 because its logarithm is taken. A malformed range, or the same extra given twice, fails on its line just as a doubled box does. On the write side, CaseFileText takes the extras and appends a line only for each range that is known. An empty CaseExtras therefore writes exactly the old content. I'll also expose CaseExtrasText for callers that need only those lines. Values print through std::to_chars so they read back to the same doubles.

Every caller of the old signatures needs updating. The existing tests can take .entries and pass {} for extras. The Python binding's CaseEntriesOf becomes CaseFileOf, and TextsOf becomes CaseOf, returning texts and ranges. It keeps the file's ranges only while the given texts leave the law's coefficients untouched. Tests should pin that ranges round-trip exactly and that each may appear alone. They should also check that a file without ranges is written unchanged, and that bad forms, reversed bounds and a nonpositive shear rate are rejected.